The workstation session tests and their neighbouring test and source files do not match the project's current formatting style. Several statements run past the line-length limit, and wrapped arguments are aligned in a way the formatter no longer produces. As a result, running the formatter over these files rewrites them, so any real change made there carries unrelated reformatting noise and is harder to review. The files should match the formatter's output exactly, with no change to test behaviour, logged messages or the strings the tests expect.

In the workstation test file, the two `EXPECT_TRUE(log_.Contains(...))` checks wrap their concatenated wide-string literals by aligning the second literal under the first, just inside `log_.Contains(`. Those lines stay within the limit the formatter enforces, but the formatter does not produce that alignment. The range-for in `ClosingWhatIsNoSessionTouchesNothing` has a similar problem: its braced list of `static_cast<CORBA::Object_ptr>` casts is aligned after the colon in a layout the formatter does not produce. The file already uses trailing-underscore members such as `log_`, `workstation_` and `coordinator_`, so no renaming is needed here. The fix is whatever layout the formatter chooses. The `EXPECT_TRUE(` call breaks right after its opening parenthesis and the argument moves to a continuation indent. The for-loop breaks after the colon, and its initializer list is packed onto continuation lines.

I am letting the formatter decide the layout rather than wrapping by hand or fencing these blocks off from formatting. Either of those would leave the files out of step with the tool and bring the same noise back on the next run. The same pass covers related files. In those, members still named `m_...` become trailing-underscore names, and long literals and signatures are split.

The one thing I have to watch is meaning. Adjacent string literals must concatenate to exactly the same text. The `<< log_.Text()` failure message must stay attached to the first expectation. The list of four objects, including `CORBA::Object::_nil()`, must keep its order. Where the watchdog test splits the `kMissing` literal, the pieces still join to the same sentence. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing further.